The logic that maps each compiled instruction back to the lines of the program text it came from is buried inside one file, next to the code that compares a program's text against its compiled blocks. Other parts of the compiler need the same answer, namely which statement an instruction's offset belongs to and which lines that statement covers. Today they would have to copy it. I want this mapping shared in one place, so every user gets the same answer. Results for program comparison must stay exactly as they are now.

Right now ProgramLinesOf does everything itself. It copies section n, attaches a local TStatementLines observer to the compiler, calls CompileSection on the copy, and detaches the observer again. For every statement the observer records the section's CodeLength at that moment as the statement's start. Its First and Last are the smallest and largest lexeme lines, skipping LxColumnOne, LxComment and LxEnd. Then, for each decoded instruction, a loop takes the last recorded statement whose Start is at or below the instruction's Offset. If there is none, the instruction gets {-1, -1}.

None of this is specific to comparing texts, so I will move it into a compiler header. One call compiles a section into a given copy while recording statement places, and reports whether the compile succeeded. A second call looks up the place of a code offset. ProgramLinesOf then keeps only what really belongs to it: decoding the copy again, the sameShape check against the block, and building the line pairs. I prefer this to making the class public as it stands. Callers should not each repeat the observer setup, the reset to nullptr afterwards, and the "compiled != 0" test, because one of them forgetting the reset would leave the compiler pointing at a dead local.

The edge cases have to carry over exactly. The compile helper must clear the observer even when the compile fails, and ProgramLinesOf must still return false in that case. The copy now starts out default-constructed, so the helper has to fill it from program.Sections[n] itself. The lookup must keep picking the last statement with Start ≤ offset, not the first. It must return -1 lines for an offset before any statement, and -1 for a statement made only of skipped lexemes. I still need to check that statementlines.h pulls in the lexer and section headers the code relies on.

Tests should pin the line pairs ProgramLinesOf gives for a multi-line statement, for a section containing comments, and for instructions that share a statement. They should also check that a text that no longer compiles returns false. Lookups for offsets exactly at a statement's start and just before it should be exercised directly.